The help lists the spinel species of each classification rule only in hand-written prose. Those lists drift whenever a species, a condition or the rule order changes in the classifier. I want the help to show, for each set of rules, which species it names, what each one requires and what the sites display, in the order the rules run. The sets are the 2-3 pairs, the vacancy species, the 4-2 rules, carrollite, linnaeite and selenospinel. The existing data-file and end-member tables should keep showing the same species names now that species are shared across the program.

The generator replaces marker comments in the help topics with tables built from program data: `<!-- end-members -->`, `<!-- fe3-sources -->`, `<!-- ferric-ratio-titles -->` and the rest. `dataFilesTable` reads each diagram file's `species` as text and joins them. `endMembersTable` prints `e.name`. Nothing of the classification rules reaches the help. The species names and their conditions are written out as literals inside `classifySpinel23` and the chalcospinel code, so the help cannot draw on them.

Alongside this, the species are moving into one table, `kSpeciesTable` in `calc/species_table.h`. It is keyed by a `Species` value. Each row carries its rule, the site cations, the condition, the texts shown on the A and B sites and the subgroup, and the classifiers now read from it. Diagram files and end members hold a `Species` rather than a name. So this generator has to change anyway. `dataFilesTable` and `endMembersTable` must look the name up through `speciesName`. Once the table exists, generating the species pages from it costs little and keeps the help tied to what the classifier really does.

I could dump the whole table as one grid. But each rule uses different columns. The 2-3 pairs are read off B and A cations. The vacancy species show a fixed A site. The 4-2 rows may leave B as `kAnyCation`. The carrollite rows use element symbols from `kThioElements`. Selenospinels list a subgroup. So I'll add one marker per rule set, each with its own small table, built by filtering the rows by `SpeciesRule` in table order. The comment says the rules stand in that same order.

For the 2-3 pairs, a reader wants one line per dominant B cation. The B cations follow the order of `kSiteB23`'s candidates, and the A cations and names are joined with " / ". A pair with a further condition gets its own line, so its condition stays readable. Cation labels come from the site's candidates. If a row names a cation that is not a candidate of that site, the generator throws instead of printing nothing, so the help cannot quietly lose a row. For 4-2, B joins the dominant list only when it isn't `kAnyCation`. I want the condition to read naturally: "X dominant and Sb > 0.4" for a single condition, and a comma before it when the condition already contains " and ". Linnaeite lines are grouped by A text in order of first appearance, since those rows carry texts, not site cations. Every text goes through `html` so characters beyond ASCII come out as references.

Beyond the new markers in `main`'s substitution list, the file needs `<initializer_list>` for the small `gridTable` and `cells` helpers and the species-table header. The help topic sources probably need the six new markers placed where the tables belong. I'll check how an unused marker or a missing one is treated.

A test should check a few things. The 2-3 table groups Chromite and Cochromite under Cr in candidate order. Deltalumite and Maghemite appear in the vacancy table with their shown A sites. A 4-2 row with any B names only the A cation. A condition containing " and " is joined with a comma. Linnaeite lines keep first-appearance order. The data-file and end-member tables still print the same names as before. A row whose cation isn't a site candidate makes generation fail.